The add-in utilities carry leftovers. A `FileExists` helper rests on a POSIX `stat` check that nothing seems to need, and the header declares the `PasteFaceFrom` template twice. The doc comment sits on the bare declaration instead of the definition. Tidy this so the utilities stay lean and readable.

Today the utilities source pulls in `<sys/stat.h>` only for `FileExists`. That helper calls `stat` and returns true when the call succeeds and the entry is a regular file (`S_ISREG`). I expect it has no remaining callers, but I still need to search the whole project before dropping both the definition and its declaration in the header. If a caller turns up, it has to move to whatever check the platform layer offers. Once `FileExists` is gone, the `<sys/stat.h>` include has no use, so it goes too. I also expand the one-line `SetAddinFolder` body to match the surrounding style.

In the header, `PasteFaceFrom` is forward-declared and then defined further down. The forward declaration adds nothing, so I drop it and move its comment onto the definition. Behaviour should not change. A build plus the existing tests for the face-pasting path should be enough to confirm nothing still references the removed helper.